The build bakes the source tree's resources folder into the program, so an installed or moved copy still looks on the build machine for its images, language tables and templates. It should find its resources from where the program itself lives, with no build-machine folder compiled in.

Right now BuildSettings carries resourcesFolder() next to the version, build date and web addresses. It returns the resources folder of the source tree the program was built from. That path is only correct on the machine that configured the build. Tests use it to reach the Lan, Images and Templates folders, and they reach the sources through "/../src" from it. I want to drop resourcesFolder() from BuildSettings entirely rather than keep it as a fallback. As long as it exists, something will be tempted to reach for it. The header comment should then say plainly that no build-machine folder is among these values, and point to ResourceFolder, which locates resources relative to the program's own place.

Every caller has to move. In the tests I'll swap the BuildSettings include for Utils/ResourceFolder.h and call ResourceFolder::programFolder(). The "/../src" trick probably still works when running from a build tree, but installed runs need a look. The matching generated source and cmake/BuildSettings.cmake probably still set this value, so they need checking too. The tests should show that the language list still matches the *.txt tables found through the new folder, and that image and template lookups still find their files.